When a caller subscribes to JPEG reconstruction data, the decoder currently stops with a failure as soon as it reaches a 'jbrd' box. It refuses the box instead of skipping it silently. This means files made by lossless JPEG recompression cannot be walked at all with that subscription, while files that carry only 'Exif' or 'xml ' boxes work. The decoder should read the 'jbrd' box, report it to the caller once, and keep going to the end of the file, ending with a normal OK result.

Today the container test ContainerJpegDataTest.CaptureAndReconstructionBox expects QOV_DEC_FAILED as the last status for the two files that carry a 'jbrd' box (the exif-common fixture and the jpeg.jpg.jxl one). The two KDE files, which have only Exif/xml metadata, end with QOV_DEC_OK. The comment says this plainly: reading 'jbrd' is not built yet and is refused. Now that the decoder is to handle the box, the expected outcome for every case is QOV_DEC_OK. Checking only the final status would not be enough, because it would also pass if the box were quietly skipped. So the test also has to check that the caller actually receives the reconstruction-data event.

To make that observable, the test harness's Drive loop needs to record QOV_DEC_JPEG_DATA events. It currently logs frame starts and box starts. I'll have it push a fixed "JPEG reconstruction data" line into result.log and continue, the same way it handles QOV_DEC_FRAME_START. Each case then holds a has_jbrd flag in place of an expected status. The test counts that log line with std::count and expects exactly 1 for jbrd files and 0 for the others. Exactly one matters: the event must fire once per box, not once per input chunk. The existing loop over chunk sizes checks exactly that, since a box split across small reads must not produce duplicate or missing reports.

Still to check: the decoder side actually emits QOV_DEC_JPEG_DATA after reading 'jbrd', and whether the Exif/xml capture also raises the same event. If it did, the count for the KDE files would not be zero. The expectation is written as zero on the understanding that only 'jbrd' produces it. The test comment needs rewording to describe the new behaviour.